The delimited-text scanner and the JSON-lines scanner each contain their own copy of the same file-reading loop. Both read the file in fixed-size chunks. On the first chunk, both reject wide-character encodings and skip a UTF-8 byte-order mark at the start. At the end, both report a read failure with the same message. Because the code is duplicated, any fix to how files are opened up, such as a new encoding check, has to be made twice and can drift. I want a single shared reading path, with the same user-visible behaviour and error text in both scanners.

Today `scan_delimited` and `scan_json_lines` each open the file and run an identical `for (;;)` loop. Each `fread`s up to `chunk.size()` bytes into a `std::vector<char>` and stops when zero bytes come back. On the first chunk only, they run `check_not_wide` over the bytes read, and if the chunk starts with `kUtf8Bom` they set the starting offset past it. After the loop, each checks `std::ferror` and throws a `ValueError` of the form "reading '<name>' failed: " followed by `strerror(errno)`. The only part that differs between the two is the body that walks the chunk from `pos` to `n`: one feeds libcsv a line at a time, the other splits on newlines into JSON objects. Each also keeps its own running byte total and calls `on_chunk` with it.

The duplication is the problem. The `first` flag, the BOM handling and the error message are copied verbatim in both, so the two prologues can drift apart when one is changed.

I'll move the reading loop into a small template, `read_chunks`, placed next to `check_not_wide` in the anonymous helpers. It takes the `FILE*`, the display name, the caller's chunk buffer and a callable, and calls that callable with `(n, pos)` for each non-empty read. It owns the `first` flag, the wide-encoding check, the BOM skip and the final `ferror` throw. I'm making it a template on the callable rather than taking a `std::function` because the bodies are hot per-chunk code, and I'd rather the lambda inline than pay type-erasure cost. An iterator or "next chunk" interface would also work, but the callback lets each scanner keep its per-chunk body almost exactly as it is, capturing its state by reference. The caller keeps the buffer so its size is unchanged.

Moving each body into a lambda needs care. The bodies have no `break` or `continue` aimed at the outer `for`: both scanners' inner `while (pos < n)` loops stay whole inside the lambda, as do the byte totals and `on_chunk` calls at the end of each chunk. That needs checking before the move, since a stray `continue` inside the lambda would not compile. Both lambdas capture by reference, so `line`, `total`/`bytes`, `skipping`, `text`, `too_long` and the parser state carry across chunks exactly as before. `pos` now arrives by value and is mutated inside the lambda, which is fine because it was already reset per chunk. Exceptions thrown inside the callback, such as `rethrow` of `state.failure` or a bad-row error, propagate out through `read_chunks` unchanged. The post-loop work stays in each scanner after the call: the unterminated-quote check in the delimited scanner and `finish_line` in the JSON one.

Edge cases behave as before. An empty file never calls the callback, so no wide check runs. A file that is only a BOM calls the callback with `pos == n`, and the inner loop does nothing. A BOM split across the first chunk boundary is not possible with a chunk of realistic size. A read error after some good chunks still throws after those chunks are processed.

Tests should cover both formats: a BOM-prefixed file parses its first field or key without the mark, a UTF-16 file is rejected by both, and a file larger than one chunk keeps correct line numbers and `on_chunk` totals across chunk boundaries.